When the server restarts, the roster goes empty and then everyone comes back at once. Today each returning user gets a join time of their own, which is costly for a large roster. Everyone who is new after an empty roster should share that poll's time, reported as exact rather than as a lower bound. A server shutdown should also drop all join times at once, so it stays cheap.

Today, a poll that starts an unbroken run (rebase_) gives everyone base_. OnlineSince always reports base_ as a lower bound. Every other newcomer gets its own entry in joined_, and every departure erases one entry. So a restart, where the roster empties and then refills, costs one Erase per user going and one Set per user coming. Yet after an empty roster the shared time is not a guess: everyone on arrived since the last poll. I'll keep a flag beside base_ that says whether base_ is only a lower bound. OnlineSince will return that flag instead of a constant true. When changes.everyUserNew holds and this is not a rebase, I'll set base_ to now, clear joined_, mark the base exact, and give watched newcomers {now, false}.

A rebase has to set the flag back to true. When the state's Users is empty after a poll, I'll clear joined_ once instead of erasing name by name. Seen records must still read OnlineSince before the data is cleared. For the ordinary path, I'll reserve joined_ capacity so a burst of newcomers rehashes once.

The Presence test should check exact shared times after an empty roster, and that a later joiner still gets its own time. It should check that LastSeen keeps the shared start for a watched user who leaves, and that an unreachable spell makes the time a lower bound again. The JoinTimes test should check that Reserve keeps the existing entries.